The publishing client's test suite costs more than it should. Several tests each build their own fixture and peer connection for a scenario that another test has already set up. One test drives a live web page only to check how the chat log grows, which pulls the web engine into this test binary. The login-refused case repeats the whole connect-and-login setup of the account test just before it. I want the same behaviours covered (stored account, reuse, refusal with its message box, status text and dropped connection) with fewer fixtures and without the web engine dependency here.

Right now `typedAccountIsStoredAndUsed` builds a `Publishing` fixture, connects, checks that a typed serial is sent and stored, reconnects and checks it is reused as `20002`. Then `loginRefused` builds a fresh fixture with `10001`, connects again and waits for `<#login#>` only so it can answer `<#logout#>`. That second setup adds nothing. The first test already ends with an open connection whose login the peer has just received, so it is exactly where a refusal can be replied.

I will fold the refusal into the first test and rename it `typedAccountIsStoredUsedAndRefused`. The one catch is the dialog record. The earlier steps may have left boxes in `p.dlg`, and `waitForBoxes(1)` together with `lastIs` must only see the refusal box. So I call `p.dlg.clear()` before `p.peer.reply("<#logout#>")`. The existing refusal assertions then stay as they are: the "系列号或密码不对,重新登陆！" critical box, the status bar text, and the connection closing for another try. The refusal now comes after a login with `20002` rather than `10001`. That should not matter to the client's reaction, but I will run it to confirm.

`chatAppendKeepsTheLog` waits up to 20 seconds for the `WebPane` to load and then runs JavaScript against `__weblark`. It is the only reason this file includes `QWebEnginePage` and `QWebEngineView`. I am dropping it along with those includes. Prepend behaviour belongs with whatever tests the web pane itself, and whether it is still covered there needs a look. `QPlainTextEdit`, `QProgressBar` and `QTimer` are still used by the remaining tests, so those includes stay.

I am also removing `Q_DECLARE_METATYPE(MsgIcon)`. `lastIs` takes the icon as a plain argument, so nothing here should need `MsgIcon` inside a `QVariant`. The sibling session test is losing its data-driven `_data` table that carried `MsgIcon`, so the declaration becomes dead weight there too. The compile will confirm that no test in this file still relies on it. The test to keep honest is the merged one: after the clear, exactly one box, the critical refusal text, and the connection closed.